The header block that opens a diagnostics file (the "Started" line, the command line, the startup directory, and the program version with its file date) is only written when diagnostics start in batch mode during startup. Any other place that starts a diagnostics file cannot produce the same header without copying the code, because the command line is only available as an argument inside that one startup step. The same header should be writable from anywhere the application context is available, with identical text, levels and order, so that every diagnostics file is traceable to the run that produced it.

Right now `StartDiagnostics` takes the raw `arguments` vector only so it can format the "Commandline = " line. After `ctx.Diagnostics->Start` succeeds, it writes four lines to the diagnostics object. It writes "Started" at `Level::Info`. It writes three `Level::Debug` lines: the joined command line, the startup directory from `platform::CurrentDirectory()`, and the current version of `ctx.ExecutableName`, built from `VersionText()` and `DefaultDateTimeText(ProgramFileDate())`. Then it calls `Flush()`. The version formatting helpers `TwoDigits`, `ThreeDigits` and `VersionText` sit in this file's anonymous namespace, so nothing else can reach them. The header is therefore tied to batch startup.

The real limitation is the command line. It only exists as the `arguments` parameter of `RunStartRoutine`. So I plan to store `JoinCommandLine(arguments)` on the context as `ctx.CommandLine`, right after `ApplyOptions`. I'll put the header writing and the version helpers into their own unit that takes only `AppContext&`. I'm setting `ctx.CommandLine` that early, before the ini-file existence check, so it is filled in on every path, including the fatal-error ones, in case later code wants it there.

I could instead make the helpers public in this file and keep passing `arguments` down. That would force every other caller to carry the argument vector around, though, and it keeps the header logic inside a startup routine where it doesn't belong. A separate function that reads everything from the context is the smaller change for callers. Once the move is done, `StartDiagnostics` no longer needs the `arguments` parameter, and the call in `RunStartRoutine` becomes `StartDiagnostics(ctx)`. The `casefiles/DateTime.h` include moves with the code. `<cstdio>` probably isn't used here anymore, but I'll check before dropping it.

There are a few other changes and edge cases. `AppContext` needs a `CommandLine` string member. The new unit needs the `VLDBATCH_VERSION_*` macros, so its build setup has to provide them the way this file's does, which I still need to check. The startup directory comes from `platform::CurrentDirectory()` at the moment the header is written. If some later caller writes the header after the working directory has changed, that line will show the current directory rather than the startup one. For this startup path nothing changes between resolving the path and writing the header. Also, the header must still only be written after `Start` returns true, and never when `FloxDiagnosticsFile` is empty. The early returns in `StartDiagnostics` keep both of those guarantees.

A test should pin down that batch startup still produces exactly the same header: the same four lines in the same order and at the same levels. The version should still be formatted with a two-digit minor and a three-digit patch, and the output should be flushed. The test should also check that `ctx.CommandLine` matches `JoinCommandLine` of the input, and that calling the shared function on a started diagnostics object outside startup writes the same block.